Both collector programs, flowcollect and flowcapture, build the batch writer's options by hand from the command-line options, field by field. The two copies can drift apart. I want one shared place that turns the parsed collector options into writer settings, so both programs stay consistent.

Right now collect() and run() each fill a designated-initializer list for FlowBatchWriter. Each one sets program, heldFlows (from the computed limits), keepDays, localTime, and journal via journalPath(o). Apart from the program name, the two lists are identical. Adding a writer field that comes from the command line would mean editing both, and forgetting one is easy. journalPath already lives beside the command-line code and takes a CollectorOptions, so a sibling that returns a BatchWriterOptions fits there. Both programs' option types are probably CollectorOptions, or derive from it, since journalPath(o) already accepts them.

The program name and heldFlows still come in as parameters. The name differs per program, and heldFlows comes from limits computed outside the options, so keeping it as an argument avoids pulling limit computation into this helper. I take program by value and move it into the struct. The header now has to include flow_batch_writer.h for the return type. The source file needs <utility> for std::move. A test should check that each field matches the options, including an empty journal for a server store without --journal.